The capture command can fail without telling the user why, and it can leave junk behind. If adapter enumeration fails and the driver reports nothing, the command just exits with an error and prints no message. If the capture refuses to start, any output file already opened is left on disk, empty or partial. If the packet reader stops by itself partway through a capture and gives no reason, the command exits with success. Every failure should come with a message, a capture that never started should leave no output file, and a reader that dies on its own should count as a failure.

RunCapture sends driver messages through a MessagePrinter, which only remembers whether one of them was an error. Several exit paths lean on that. When EnumerateAdapters fails the function returns kExitError and prints nothing of its own, on the assumption that a message was printed. When control.Start fails it prints "The capture did not start" only if no error message arrived. The main loop treats g_interrupted and a reader that is no longer running the same way, so a reader that died looks like a normal stop, and the exit code then depends only on printer->error.

The root problem is that "an error message arrived" is the wrong question. Whether anything was printed at all is what decides if the user has already been told something. So I add an `any` flag to MessagePrinter next to `error`, and set it on every message. The enumeration and start paths then return kExitError when something was printed, and otherwise go through Fail with a short reason. Routing those reasons through Fail, rather than a bare fputs to stderr, keeps them formatted like the other failures.

On a failed Start, the output stream is already open whenever the format is not CaptureFormat::Net. I close it through stream.Close, then remove a.out with std::filesystem::remove using a std::error_code. The cleanup is best effort: a file that cannot be removed should not hide the real failure, so I ignore the result from both calls, which is why I use the non-throwing overload. The net format writes no file, so it is left alone.

For a reader that ends early, I split the loop's exit test. An interrupt still just breaks out. A reader that is no longer running sets endedAlone before breaking. The count and duration exits stay as they are. After the stream is closed normally, if endedAlone is set and no error message arrived, the function fails with "The capture ended before it was stopped". The frames that were read are still saved first, which seems right. When the reader did report an error, printer->error already gives kExitError and its message. The driver-load failure now calls StartServiceReport in place of StartServiceMessage. That function is defined elsewhere, so its signature and its result being usable with Fail still need a look.

Tests should cover four cases. Enumeration fails with no messages: the exit code is an error and "No adapters" is printed. Start fails silently with a file format: the output file is gone and the fallback message is printed. The reader stops with no message: the exit is non-zero, the early-end message is printed, and the file is kept. An interrupted capture still exits with kExitOk.